The audit statistics code reads each file's sync status by building an extended-attribute record directly. This ties the audit to the attribute storage layer, while other readers of item state are moving off that direct access. The audit should read status the same way those callers do.

Right now `AuditStatistics::auditFile` constructs a `CorvaneExtendedAttributes` from the file path and reads `ceaStatus.status`. It then counts the file as pending when the status is `RequireUpload` or `Unknown`. That is the only reason this file includes the `CorvaneExtendedAttributes` header. The download code is switching to `itemRecords().load(path).status`, and the CEA helpers are moving under metadata and taking server facts instead of `ServerFileObject`. Keeping a direct attribute read here would leave one more caller bound to the record class.

I'll read the status through `itemRecords().load(filePath).status`, keep the same two-status pending check, and drop the include. Anything else in this file that still uses `CorvaneExtendedAttributes` needs a look before the include goes. A test should probably check that a file marked `RequireUpload`, and one with `Unknown` status, are still counted as pending per extension, and that an ignored path is still skipped.